A close request that arrives during asset loading, on the program's first pass, has no test today. Nothing checks that such a close ends loading at its next step and exits the program cleanly, skipping the game and the credits. Nothing checks either that the high scores that were read are still saved back. The main-loop tests should cover this case.

The main-loop fixture runs the whole program under a scripted pass hook. The existing test for a second close ending the credits builds the default score table inline: eight entries of score 0 named "QUINTAVEX", compared against SavedScores(). I want a new test that requests quit at pass 1, which is the loading's frame. It should check that the program stops there, meaning lastPass equals 1 and the program reaches neither the game nor the credits. It should also check that the scores file still holds the defaults afterwards. RunProgram already checks for exit status 0, so a clean exit is covered as well.

Both tests need the same default-table expectation. Rather than copy the loop, I'll lift it into a static helper on the fixture, DefaultScores(), and have the credits test use it too. The new test pins down two things. First, a close on the loading's pass stops everything at that pass and leaves no later passes. Second, the save on shutdown still happens even though the game never ran. A test folder without an earlier score file probably loads the defaults, so those are what get written back. The loading's handling of a close between steps probably needs a look in the loading code as well.